The export step only offers a native save dialog that starts at the video's own name in the videos folder. We want an in-app export sheet instead: the user picks a folder, can move up to its parent, sees the folder path in readable form, and types a file name. The name should be used exactly as typed, even with characters like "#" or "%", and should not overwrite an existing file by default. When saving fails, the sheet should show the reason. Closing the sheet without saving (dragging it down, pressing Escape) should be logged as a cancel. A failed copy must never leave a partial file behind.

Today Coordinator is the export dialog's delegate. QML asks it for suggestedDestination, which is the file's own name in the user's videos folder, or home when there is none. The native dialog then returns a full URL, and saveFile copies the fetched file there and logs either "✅ Saved to: <destination>" or "❌ Save cancelled" through wasCancelled. The static helpers saveCopy and moveFile return a bool and fill a QString out-parameter. That error text never reaches the UI. Nothing on Coordinator holds a failure for QML to show. It also has no state that would let it notice a dialog that simply goes away without a save or a cancel call.

For the sheet, I'm splitting the destination into a folder and a name. startFolder keeps the old fallback, the videos folder or home. parentFolder lets the user go up a level, and displayPath gives the folder as a person reads it rather than as a URL. The key piece is destination(folder, name). If the name were appended to the URL string and parsed, a "#" or "?" in a title would become a fragment or a query, and "%" would be decoded. So the name has to join the folder's local path as plain text, with no character of it read as part of an address. freeName picks the typed name, or a numbered "name (2).mp4" when something is already there. The sheet can start from a name that does not clash, while exists stays for warning about a replace the user chose.

Failures become a std::optional<SaveFailure>, where nothing means success, instead of a bool plus a string. That matches the other callers. HomeSubmission already turns a SaveFailure into text with reasonText, and the job code reports one too. Coordinator then exposes failureReason as a notifying property. It is set from the failure's reason on error and cleared after a success, so the sheet shows nothing stale. saveCopy still writes beside the target, but under a hidden temporary name that is renamed into place only when complete. If the copy fails, neither the target nor a visible stray file is left. moveFile must never replace an existing file, because the headless save command moves into a folder the user named. Across file systems it falls back to that same safe copy and then a removal.

Dismissal is the subtle case. I'm adding a writable awaitsOutcome flag that a dialog sets, plus an internal m_outcomeLogged that marks a save or cancel as already recorded. The new destructor logs a cancel only when an outcome was awaited and none was logged. That way Escape or a drag-down still produces "❌ Save cancelled" exactly once, and a normal save followed by destruction logs nothing extra. The headless command never sets the flag, so it stays silent.

The QML that used suggestedDestination needs a look to move it to the new calls. SaveCommand probably needs adjusting for the new helper return types. Tests should pin down several things:
- destination with names containing "#", "?", "%" and spaces, which must round-trip to the exact local path;
- freeName numbering when the name and "(2)" already exist;
- parentFolder at the filesystem root;
- saveCopy into an unwritable folder, which must return a failure and leave no file, hidden or not;
- moveFile onto an existing file, which must fail and leave both files intact;
- failureReason set on failure and cleared on success;
- the destructor logging a cancel once only when an outcome was awaited and not logged.